Folded searches miss cards they should find. Cards from card files made elsewhere can hold no organisation at all (NULL, not empty). When searching the organisation field, such a card is then missed even when its department matches. Telephone numbers and times are also written with many dash forms: hyphen, hyphen sign, minus sign, full-width hyphen-minus, wave dash, full-width tilde. A folded search should treat these as the same character, while plain search and the long vowel mark stay distinct. Users search by phone number and by department, so these misses matter.

The folded search builds a SIMILAR TO query through prepareSearchSimilarTo. Its WHERE clause always starts with "first column IS NOT NULL AND (", then ORs a match over each column. For the organisation field the folded columns probably include both organisation and department. So a card whose organisation (KATABAN) is NULL is dropped before its department is ever looked at. The guard suits the memo, where a NULL memo has nothing to match. For a group of columns it is wrong. I plan to let the caller say whether the first column is required, as a new boolean argument. The memo search passes true and other fields pass false, rather than dropping the guard for everyone. The existing test in engineKeepsWhatTheRunAsks calls prepareSearchSimilarTo directly with MEMO, so it must pass the new argument. I have it pass false there.

The same place has a cost issue. Every column is matched as "column COLLATE UTF8". For the memo, that relabelling makes the engine copy the text, which costs more than the match. I keep the memo in its own collation and keep the OCTET_LENGTH escape hatch for memos beyond kLongestTextMatched. That is fine because a collation compares each character the same way wherever it stands, so the classes in the pattern still cover every character they list. The engineKeepsWhatTheRunAsks test, which checks that the engine keeps exactly what heldBy keeps plus over-long memos, guards that claim.

For dashes, the fold has to treat the hyphen family as one class. That includes ASCII "-", "‐", "−" and "－", and separately "〜" with "～". The long vowel mark "ー" must stay itself, because it belongs to katakana words and folding it to a hyphen would match names against phone numbers. Where the fold's tables live still needs a look. The pattern side and the client-side heldBy must agree, or the comparison test will catch it. Plain search stays LIKE with no folding, so "03-1234" must not find "03‐1234".

For the fixture, I add a card 5, 山本, with an empty organisation, department ガス開発部, and a memo with mixed dashes and a wave dash. I then force KATABAN to NULL with a raw UPDATE and commit. The insert path probably writes an empty string, so I need a small exec helper on the statement. Adding this card changes the rows that list every live card and the plain percent wildcard; both must now include 山本 first.

The new found rows should pin these down. "開発" in the folded organisation field finds only 山本, while the plain organisation search finds nothing, since no organisation holds it. "が" in the folded organisation field finds 山本 through ガス in its department and タナカ through ｶﾞｲｼｬ in its organisation. ASCII, full-width and minus-sign phone numbers all find 山本, as does "10時～12時" for the wave dash. A plain hyphen search finds nothing, and "03ー1234" folded finds nothing.

Finally, the fold-versus-engine comparison needs the dash forms in its random text. I add each dash variant and a bare "ー" to the mixedCards pieces. I also add rows for a minus sign in the memo, a full-width hyphen in the organisation and a wave dash in the name, so random cards exercise every class in every column kind.